Our asset tools can only write 8-bit RGBA PNGs, so any height map they produce is cut to 256 levels. That is too coarse for terrain: slopes come out as visible terraces. The engine side is gaining a decode that reads a PNG's first channel as 16-bit samples. The tools need a matching way to write single-channel height data at full 16-bit precision. It should report failures the same way the existing image save does, naming the file. It should also fit the shared tool helpers so any tool can use it with one call.

Today the shared tool header offers one way out to disk. ToolImage holds an RGBA float canvas with components clamped to 0..1, and Save writes it through libpng as an 8-bit RGBA PNG, returning false on failure. Every value is therefore squeezed into a byte. That is fine for colour textures. It throws away most of the precision a generated height field carries, and the new grey decode in the engine can hold 16 bits per sample.

I could widen ToolImage or give Save a depth option. But ToolImage is four channels of colour, and a height map is one value per pixel. Routing heights through a four-channel canvas only to drop three of them is wasteful and muddles the type. So I am adding a free function, ToolSaveGrey16, next to the class. It takes a path, width, height and a row-by-row vector of floats. It writes PNG_COLOR_TYPE_GRAY at bit depth 16 and follows Save's conventions: an fprintf to stderr naming the path for an open failure, an encoding failure or a failed fclose, a "wrote" line on success, and a bool result. I am also adding a line to the usage comment at the top of the header.

The details that matter are the encoding and libpng's error path. PNG samples are big-endian, so I write the high byte first myself rather than relying on a transform. Each value goes through ToolClamp01, is scaled by 65535 and rounded with +0.5, so 0 maps to 0 and 1 maps to 65535 exactly. The byte buffer and row pointers are built before setjmp, so nothing that changes after it needs to survive a longjmp. The error branch destroys the write struct, closes the file and returns false. That branch also covers png or info failing to allocate, because png_destroy_write_struct accepts those null. Sizes are computed in size_t to avoid int overflow on large maps.

A test should write a small known ramp and read it back through the engine's grey loader, checking that every sample matches the rounded value. It should pin the endianness with a value whose bytes differ, the endpoints 0 and 65535, and clamping of inputs below 0 and above 1. It should also check that a path that cannot be opened returns false.